In the printed report, each fill mark bolds the row at or just above its depth. That bold row can therefore show more than the mark's percent. The bold row should be the nearest row at or below the mark, so it never overstates what the mark represents.

Today markedRows picks, for each depth in report.markDepths, the row with the smallest depth that is still greater than or equal to the mark. That row's volume is at or past the fill percent, which is misleading. A reader treats a bold row as the level that holds that percent. The fix flips the search. I choose the row with the largest depth that is less than or equal to the mark, so the bold row is never past it. Rounding the depth to the nearest row in either direction would fail the same way.

There are edge cases. A mark that sits shallower than every row should mark nothing, and the existing best < marked.size() guard already covers that. A row at depth 0 holds nothing, so I exclude it with depth > 0 rather than let it stand in for a tiny mark. A test should cover a mark between two rows, a mark exactly on a row, and a mark below the first nonzero row.